Every place that wants the day's result files has to go through ExportResults, which rebuilds the results from the whole race day each time. I need a way to write results that are already built, so the day's PDF and the CSV files can come from one build and be refreshed automatically after each change.

Right now ExportResults takes the RaceDay and calls BuildRaceResults itself. It refuses with the joined problems when there are any, then writes each file into the folder and stops at the first failure. A caller that has already built a RaceResults, for example to render the day's PDF from it, would have to build it a second time to get the CSVs written. That costs time, and the CSVs and the PDF could end up built from different builds.

I'll move the body into WriteResultFiles, which takes a const RaceResults&. ExportResults stays as a thin wrapper that builds and then delegates, so its behaviour and callers don't change. The edge cases keep their current handling: if there are problems, nothing gets written, and files written before a later failure are left in place. The header comment has to say this. Tests should check that WriteResultFiles with problems writes nothing and returns the joined message, and that ExportResults still produces the same files it did before.